The step-by-step sort window breaks down when a method uses many temporary files. With the balanced scheme at 8 ways it shows 17 rows, and the window either grows taller than a 1024 × 768 screen or squeezes every row until the numbers over the bars disappear. The window should fit such a screen, every row should keep its numbers, and rows that do not fit should scroll with the wheel or a scroll bar. The replay's keys must keep working as before. Also, when the temporary folder cannot be created, the system's reason should appear in the program's language, as other file errors now do.

Today the view sits directly in the frame's layout with a stretch of 1, so it takes whatever height the window has. When a record is made, MakeData grows the window for more than three rows to 600 plus 36 pixels per extra row. The only limit is the available height of the screen the window is shown on, minus 60. With 17 rows that asks for 1104 pixels. On a small screen the window reaches its limit, and the view then divides too little height among too many rows. Nothing lets the rows keep a readable height and show the rest somewhere else.

I will put the view inside a scroll area with widgetResizable on. When there is room, the view still fills the space as it does now. When there is not, the area scrolls instead of squeezing. I turn the horizontal scroll bar off because long texts are already cut at the window's edge, and I remove the area's frame so the window looks as before. The area's minimum size comes from the view's minimumSizeHint. For scrolling to start at the right point, the view has to report a height that keeps each row's numbers, and that depends on how many rows it has. I still need to check that the view's minimum size grows with the record; if it does not, the area will squeeze rows just as the layout did.

A scroll area takes arrow and page keys for itself. Those keys belong to the window's replay: stepping, playing and so on. So the area must not take focus, and a small subclass in the anonymous namespace ignores key presses so they reach the window. The wheel and the scroll bar remain the ways to scroll. I considered having the window handle wheel events on the view itself, but the layout and the existing key handling point to wrapping the view instead.

The growth also needs a fixed upper bound, not only the screen's. I cap it at 680, which with a title bar and a panel fits a 768-pixel screen. The existing limit of the screen's available height minus 60 stays on top of that, so a smaller screen still wins. Three rows or fewer leave the window as it is. The rule that the window never shrinks for fewer rows is unchanged, and the extra rows now scroll.

The failure to create the temporary folder currently builds its message from folder.Error(), a ready-made string. The error boundary now turns errno values into text with SystemErrorMessage, which speaks the program's language. The window should do the same with folder.ErrorNumber(), so this message matches the engine's file errors and the saves. I need to include SystemErrors.h.

The test I want is the balanced scheme with 8 ways and 1024 values. Stepped into the dealing phase, all 17 rows are present. The window's height must fit a 768 screen with its title bar, each row must be tall enough to show its numbers, and the scroll area's vertical bar must reach the last row. A check that the replay's keys still step the window with the area in place would be worth adding.